Redrawing a row in the file listing restores its background piecemeal: cell by cell under the size column, then a whole row below the text. That is wasteful and may repaint beyond the row's own area. Each row redraw should restore exactly its own background, in as few operations as possible.

Today DrawRow, for every entry after the first (j > 0), loops x from 240 to 310 in steps of 10 and calls RestoreCell for each position. That is eight separate restores before DrawTextCut writes the size at 250. Afterwards it calls RestoreRow at y + kLineHeight to clear whatever lies under the text line. RestoreRow probably restores a full cell-height band starting at that y. If so, it reaches past this row's cell and into the next one, which is extra work and may overpaint a neighbour. I still need to check its definition to be sure.

I'll replace the loop with a single RestoreRect from x 240 to the right edge of the last cell, so the width is 310 + kCellW - 240. This matches the eight cells only if kCellW equals the loop's step of 10, so I need to confirm that constant. The trailing call becomes a RestoreRect covering the full screen width and only the kCellH - kLineHeight strip left below the text. This assumes kLineHeight is smaller than kCellH. A test should pin down that the screen is identical to before for the size column, that the strip under the text is cleared, that the next row is not touched, and that row j == 0 still skips the size area.